When a plugin editor's window shows up at the requested point a few message passes after the open, instead of straight away, it is never taken as the editor. No state comes back, and the window stays a plain foreign window. The open should keep watching for the editor for a limited number of passes. If it is still missing after that, it should report a single "NEW WINDOW NOT FOUND" error and take nothing.

Right now the open looks for a new window at the requested point and either finds it at once or gives up. That is what the crowded-point test pins down. Editors that create their window late, which the test simulates with a "noeditor" open followed by a foreign window added afterwards, are therefore missed. I want a bounded retry: the open stays pending and checks again on each pass, up to a fixed count, which I'll name as a constant the test can reference. An unbounded wait would leave a dangling capture that could later grab some unrelated window. So on expiry I clear the pending state, log "critical: NEW WINDOW NOT FOUND" once, and leave editor_hwnd null.

The test should cover both sides of the bound. After exactly the bound's count of passes with no window, a window that then appears at 100,200 is captured on the next pass. That capture emits the state line with visible set to 1 and makes the window a toolwindow. After a user close, which reports state with visible 0, a fresh open at 300,200 runs one pass past the bound. It should emit only the single error. A window appearing after that, followed by settle, must stay untouched. I still need to check that the close path resets any pending-open bookkeeping so the second open starts clean.